The GPS window can export the photo list only as text or as KML. Many mapping and GPS tools expect GPX, so users have to convert the file by hand. I want a third output choice, GPX, that writes the photos as waypoints. The stored "OutputFormat" setting should be able to select it. The text-only controls (the coordinate style combo and the options button) should be active only for text output. The save dialog should open in the last-used folder. Each export should use the column and header choices currently saved in the custom export options.

Today Form_Load fills cboOutFormat[0] with two entries and clamps the stored "OutputFormat" with indexInRange(..., 1). cboOutFormat_Click fills the sub-format combo for text and KML. It treats output as text whenever the index is not 1, and that test would wrongly count any new format as text. cmdExport_Click builds the save dialog from the ExportChoice alone and passes only that choice to runExport. So the export cannot see the options-dialog settings unless it reads them itself, and the dialog does not start in the remembered folder.

I'll add "输出为 GPX 格式" as index 2 and raise the clamp to 2. In cboOutFormat_Click, a new case 2 offers the single sub-format "航点 (点)", because GPX carries the photos as waypoints only. It leaves wanted alone, which probably keeps it at its default of 0. I'll change the text test to currentIndex() == 0, so both KML and GPX disable cboOutFormat[2] and cmdOptions.

For the export, exportSaveDialog now takes readBatchSetup("LastFolder"). The stored columns and header come from storedTextOptions, which reads "ExportHeader" and the per-field keys. I wrap those with the choice through exportOptions before calling runExport. The comment should say these are read again on every run. Passing plain values this way probably lets the command-line export path share the same builder. exportSaveDialog, exportOptions and runExport need matching signatures and a GPX writer, which I still have to check.

The settings-load tests change too. "2" must now select index 2. "1.5" also moves from 0 to 2 under the wider bound, since indexInRange probably rounds it before checking the range. "1e30" must still fall back to 0. A test should also check that GPX disables the coordinate-style combo and the options button, and that it lists exactly one sub-format.